The settings file keeps integers, a window position and a font as text, but there is no code here to read those values back or to write the font out. The file holds only a comment. Readers are needed that accept the forms the file actually uses:

- decimal integers with an optional sign;
- hex integers written with a 0x or $ prefix;
- a comma-separated "flag, x, y" window position;
- a quoted font name followed by size, bold and italic.

Malformed or out-of-range text must be rejected rather than guessed at. Writing a font must produce text that reads back unchanged, even when the name contains quotes or percent signs.

Right now this file holds only a comment naming its purpose. Nothing parses the stored values, so every caller that needs an integer, a window position or a font from the settings is left to improvise. I want one place that defines exactly which text is accepted. These are plain helpers, and the header they live behind still needs a look to make sure its declarations match what I write here.

For integers I am not leaning on QString::toInt. It probably tolerates surrounding white space and does not know the $ hex prefix, and I want the accepted grammar to be explicit.

Decimal parsing:
- It takes an optional sign and then digits, with nothing before or after.
- I accumulate the magnitude in a 64-bit unsigned value and stop adding once it passes 0x80000000.
- That limit is allowed only for a negative number, so INT_MIN parses and its positive counterpart is rejected.

Hex parsing:
- Either prefix is followed by up to 32 bits of digits.
- The result is cast through uint32, so 0xFFFFFFFF comes back as -1, the way colour-like values are usually stored.

The prefix rules have edge cases. A bare "0x" is too short for the hex branch, so it falls to decimal, where the "x" makes it fail. A bare "$" hands empty digits to the hex parser, which also fails.

The window position is a different shape. It behaves like sscanf with "%d,%d,%d":
- C-locale white space is skipped before each number.
- The comma must follow the previous number immediately.
- Text after the last number is ignored.

I write a small scanner that shares the decimal digit routine with the integer reader, so both apply the same overflow rule. The position is taken only when all three numbers are present and the first one is non-zero. A zero flag means no stored position.

Fonts cannot be split on commas, because a font name may itself contain a comma. So I write a field splitter with these rules:
- A blank is any character up to and including the space.
- A NUL ends the text.
- A field in double quotes may contain doubled quotes, which stand for one quote character.
- An unquoted field runs until a blank or a comma.
- A comma followed only by blanks at the end yields a trailing empty field.

The font reader needs more than three fields and a non-empty name. Bold and italic are any non-zero integer. A size of zero or below, or one that fails to parse, becomes 0, meaning "leave the size alone", rather than rejecting the whole font.

Writing the font is the mirror image. It quotes the name and doubles any embedded quote, then joins size, bold and italic with commas. I build the string by concatenation. Chaining arg() would be the obvious Qt idiom, but a name containing "%2" would be substituted by a later arg() call and corrupt the stored text.

Tests should pin down these cases:
- the INT_MIN and INT_MAX boundaries, and one past each;
- "0x", "$", "0xFFFFFFFF" giving -1, and a 9-digit hex value being rejected;
- leading or trailing spaces making a plain integer fail;
- window positions with spaces after commas, with a space before a comma (rejected), with a zero flag, and with trailing junk;
- font round-trips through write and read for names containing commas, quotes and "%2";
- a font with three fields, and one with a negative size.